The energy-flow record now holds display strings for mode, charge state, load source and output priority, and the window and web pages read them directly. The state should be kept as typed values and turned into text only where it is shown. The pages' status lines must read the same as before.

UpdatePageValues fills the page's ModeStatus, LoadStatus and BatteryStatus lines from the flow's prebuilt strings: ModeText, LoadSourceText and ChargeStateText. LoadSourceText is the plain source with the output priority appended in parentheses. EnergyFlow is becoming typed. It holds optional mode, charge and source values, plus the priority that was in force when the source was decided. Those string fields go away, so this function has to produce the text itself. I could rebuild the combined source-and-priority string here, but the mode-query tests need the same wording. It belongs in one shared place, the FlowTexts.h helpers.

So I include that header. The mode line uses ModeText on flow.Mode, the battery line uses ChargeStateText on flow.Charge, and the load line uses LoadSourceWithPriorityText(flow). I pass that helper the whole flow because it needs the source, the decided flag and the priority together. The cases that matter are a rejected query and a field that no query has filled yet. After a rejected query the load line must read "Unknown", which the mode-query tests check. An unset field should show nothing on the pages. The web page test should confirm that a Battery / Solar charge / Batt./Solar under SBU flow produces the same lines as before.